Several sources in the tray code, including the D-Bus menu implementation, the status notifier item and its protocol tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Access specifiers in the tests are not indented the way the style expects. As a result, running the formatter on these files produces noise, and any later real change comes with unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In DBusMenu, the MethodCall handler and the Properties builder work correctly, but their layout was done by hand. The call that adds "toggle-type" sits on one long line, past what the formatter allows. The `unknown` lambda is spread over three lines even though its single return statement fits on one. Several `g_dbus_method_invocation_return_value` and `g_dbus_method_invocation_return_error` calls align their arguments under the opening parenthesis where the formatter would break after it instead, or the other way round. The status notifier item file and the test file have the same kind of drift. The test file also has `public:`, `protected:` and `private:` flush with the class keyword and a stray double blank line inside the anonymous namespace.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and keep exactly what it produces. Wrapping by hand to look similar would not do, because the goal is that a later formatter run is a no-op on these files.

I could tweak the style config so the existing hand layout is accepted, for example by loosening the column limit or changing the access-specifier offset. But the rest of the project presumably already follows the current config, and these files are the outliers. Reformatting the code, not the rules, keeps one style across the tree and keeps this change purely mechanical.

The main risk is an accidental semantic edit hidden inside a whitespace change. Format strings must stay untouched: "(@a(ia{sv}))", "(@ai)", "(@ai@ai)", "(v)", "(b)", "no property %s" and "%s". So must the argument order of the error calls, the `-1` timeout and the null callbacks in the ReleaseName call in Withdraw, and the boolean check on IsStatusNotifierHostRegistered. In the test, the brace-initialised list of CTray signal/name pairs gets re-laid out one pair per line. I need to confirm it keeps the same six entries in the same order, because the range-for depends on that list. The `+[]` lambda passed through G_CALLBACK in the g-signal hookup must also keep its unary plus, since that is what turns it into a plain function pointer.

Nothing else should need to change. No headers, build files or interfaces are affected. If a formatting check runs in CI, it is probably what flagged these files, and it should now pass for them. Other files in the project may have the same drift and may be worth a formatter pass too, but that still needs a look and is not required here.

For verification, the thing to pin down is idempotence and unchanged behaviour. Running the formatter in dry-run or check mode over these files should report no edits. The existing protocol tests should still pass unchanged, including the Watcher-driven checks of registration, signals, GetLayout, GetProperty, the Event handling and the AboutToShowGroup reply. A whitespace-insensitive comparison of the old and new sources should come out identical.